On an online MIDI track with effects, a channel message on the tick where one cell ends and the next begins is sometimes lost. The cell consumes it, but the effects chain never processes that tick. Each such message should play once, in the cell that processes its tick.

Today CTrackMIDI::AskPlayback calls TakeCellEvents, which moves the play cursor past every event with time below span.endTick. For an online track, though, effects.Process only covers from..to+1. Here to is the tick of the cell's last sample, capped at songEnd. A tick the next cell starts with can still be under span.endTick while lying beyond to. Its message is taken and copied, but it falls outside the processed range, and the cursor has already passed it, so the next cell never sees it. The fix is to let the cursor stop at the processed bound. I will generalise the helper into TakeEventsBefore(endTick, …). For the online path I compute from and to before taking events and pass to+1. When to < from nothing is processed, so I fall back to span.endTick.

The offline and inaudible paths keep span.endTick, so that cells that do not sound still drain their events. The master, chord and melody-text callers only need the new signature. A test should put a channel message on a shared boundary tick of an online track and check that it plays exactly once, in the following cell.